Callers can silently ignore whether opening a GIF stream, adding a frame, or committing the file succeeded, and similar writer, encoder and loader calls across the project have the same gap. A dropped failure means a broken or missing file with no message to the user. The compiler should flag any call that discards these results.

TGifStreamWriter's Open, AddFrame and Commit each return false on failure and leave the reason in Error(). Nothing forces a caller to look at that result. A forgotten check on AddFrame, for example a frame of the wrong size being refused, lets the export go on and end in a file that is short or missing. The same pattern holds for the video encoder, the PDF writer, the safe-replace writer, the audio decoder, the picture loaders and writers, and the editor form's basket and flatten calls. I am marking all the failure-bearing bool functions [[nodiscard]] together so the rule stays consistent.

FrameCount and Error() stay as they are, because ignoring them does no harm. Once the attribute is on, every call site that discards a result has to be found and fixed, either by handling the failure or, where ignoring it is really intended, by casting to void with a short reason. The test here is the build itself. A warning-free compile with warnings treated as errors shows that no result is dropped anywhere.